The mixer has no Undo or Redo. Once a slider is moved, a channel is released, or a file is loaded, the user cannot take the step back or redo it. The Edit menu should offer both, bound to Ctrl+Z and Ctrl+Y, and each item should name the step it will undo or redo. Both must respect what the transport is doing.

The command rule table in RuleFor decides enablement per command from the document. QueryCommandState turns that rule into enabled and check state. The document already keeps an UndoHistory. I need a rule for kUndo and kRedo. Each is enabled only when the history can step in that direction and the transport is not Recording, because no edit runs while recording. A step that puts back or takes away a whole channel also needs `idle`, the same condition loading and releasing use. Ordinary setting changes such as a level can come back while playing.

I'm keeping this in the shared rule rather than in the panel, so the menu, toolbar and router all agree. QueryCommandState also fills stepName from UndoName or RedoName so the router can build a caption like "元に戻す: レベル (Ch1)". The caption should fall back to the plain text when the command is disabled.

Beyond this file, the panel must handle both commands and mark the mix stale after a step. The menu and the accelerators each need the two new entries. Tests should pin down three things: no undo or redo while recording, a channel-replacing step blocked while playing, and captions that follow the history.